When a gear action is re-opened with "Modifier", the dialogue does not get back the letter of the unknown, so a resultant named R can come back as another letter. The dialogue should recover that letter from the stored X, Y, Z components, so that saving again without changes writes back the same command and torsor.

Today, when `o.modification` is set, the constructor only calls `Reconstruit(o.Text_Cde)`. The command text does not keep the letter of the unknown (F, R or P), so `VScroll1` keeps whatever `Dispose()` set. The existing round-trip test hides this by forcing `m.Choisit_Lettre(2)` for every case before writing back. I plan to pass the stored components `Torseur_Saisi[1..3]` into `Ouverture` as a new `resultante` array, filled by `Ouvre_Denture`. The constructor will then read the second dot-separated field of each component, which holds the letter followed by the point's name. It takes the first component whose field is at least two characters long and whose tail equals `nom_point`, and sets `VScroll1` from that leading letter. Components that are empty or name another point are skipped, so an empty `resultante` leaves the old behaviour in place.

In the test, I fill `o.resultante` from `e.torseur[1..3]`. I expect `m.Label3()` to be "R" when `choix == 1` and "F" otherwise. I call `Choisit_Lettre(2)` only when `choix == 0`, so the `choix == 1` path proves the letter really comes back on its own. The written-back command and torsor must still match.